The engine can now drive DTR and RTS and run an adapter self-test: TX and RX bridged at the plug, every byte value sent and compared as it returns. The step-based test scenarios have no words for any of this. A scenario cannot raise or drop a modem line, make the fake far end echo, corrupt or lose a byte on the way back, start the self-test, or wait for it to end. It also cannot check that the test ends exactly when the silence timeout runs out and not earlier. Scenarios need words for all of these so the new behaviour can be pinned down.

The scenario runner maps each word to a StepFunction in kSteps, and the comment above that table documents the vocabulary. The existing words cover opening and closing, feeding bytes from the far end, driver behaviour, pumping until a send ends or N bytes are written, timing gaps, and the window's controls. None of them touches the new engine surface: SetModemLine, StartSelfTest and SelfTesting. None can make the fake line answer what is written to it.

The modem lines are simple. "dtr on|off" and "rts on|off" call SetModemLine and store the result in r.result, as other engine steps do, so a later step can assert on a refusal. The engine says a line set low before an open is dropped right after the open. Setting lines with no port open is therefore a case scenarios should cover, and these steps must not require an open port.

The loopback is the part that needs care. The fake line has to hand each written chunk to a callback that may change it before it comes back. I give rig.line() a LoopBack hook taking a mutable byte buffer. That hook probably has to be added to the fake line, so I still need to check that side. The index N in "loop change N" or "loop drop N" counts across the whole written stream, not one chunk, because the driver may write the pattern in pieces. The closure therefore keeps a running count of bytes seen and acts only when N falls inside the current chunk. "change" flips the low bit and "drop" erases the byte. A bare "loop" with no mode echoes everything unchanged. Keeping this state inside the closure avoids new fields on the Rig.

"selftest" starts the test and records its result, so refusals show up: busy while receiving, busy while already testing, or not open. "back" pumps until SelfTesting turns false. "silent MS" pins the timeout boundary. It advances the loop by MS minus 1 ms and expects the test still running, then advances the last millisecond. Whether the test has ended by then is left to a following step such as "back" or a check of the result, so one step does not both wait and assert the end. Off-by-one mistakes in the engine's silence timer would show up here in either direction.

Tests built on these words should check the following. A clean loop ends with a good report, and a changed or dropped byte is reported. With no loop at all, the test ends after the silence with the no-answer outcome. A send attempted during the test is refused. Close cancels the test, and a line dropped before open stays dropped after it. The word list in the comment must describe all six steps so the vocabulary stays documented in one place.